BasePluginEditor is growing from a placeholder that only shows a "no skin loaded" notice into the real framework editor, which holds its own state: whether it was opened, the current and requested skin, and the system scale. The editor window wrapper still relies on the placeholder's helper accessors and must work with the new editor. The first-open skin load and the size scaling outside AAX have to behave as they do now.

Today the wrapper's constructor checks wasShownOnce() and marks the editor with setShownOnce(). It then compares the theme and name of getCurrentSkin() and getWantedSkin() case-insensitively, and calls loadRequestedSkin(false) if they differ. takeEditorSize() divides the editor's size by getSystemScale() unless the host is AAX. The reworked editor drops SkinPair for SkinEntry and keeps that state as members, openedOnce, currentSkin, requestedSkin and systemScale. The accessors the wrapper calls probably go away, so I reach the members directly, since the wrapper is the editor's close companion.

Because the skin loader's thread touches the editor, I copy currentSkin while holding skinLock and release the lock before comparing or loading, so loadRequestedSkin never runs under it. I let SkinEntry::isSameSkin decide what counts as the same skin rather than comparing fields by hand, though I still need to check that it keeps the case-insensitive match. The tests should read openedOnce and call the new three-argument onSystemScaleChanged. They must still show that a second window reuses the editor, and that the size is scaled by 1/scale outside AAX and left alone under AAX.